Painting text fills each glyph pixel run by run through span fills. This is slow when a message draws many small glyphs one after another. Glyph ink is at most 64 pixels wide and should be written straight onto a surface row by row from a bitmask in one call. Those fills must be correct for 2-, 3- and 4-byte pixel formats.

Right now the raster file can only fill spans. FillSpan builds a single Span and passes it to FillSpans, so every run of glyph ink becomes its own span record and its own call. The kernels layer is gaining a masked fill: bit i of masks[r] means pixel i of row r, and the AVX-512 versions write each row in parts of 32 or 16 pixels with masked stores. So I want a raster-level entry that takes a surface, a top-left position and an array of row masks. I'll add FillMaskRows. It calls MarkWritten first, just as the span path presumably does. It then computes the starting address as y times pitch plus x times bytesPerPixel, using ptrdiff_t so a large offset does not overflow int. After that it hands the rest to kernels::MaskedFill.

I am not clipping here. The caller must keep every set bit inside the surface. The text painter already checks the ink rect against clip_ before it uses its own cached fill_. Mask bits beyond the glyph's width should be clear, because the kernel writes to every set bit. Tests should compare the result against ReferenceMaskedFill for each pixel size. They should include edge rows where bit 63 is set, rows with an all-zero mask, and a nonzero x offset.